A client that stalls partway through sending a request body can hold a connection and its worker for as long as the HTTP library's default read timeout allows. The server's options offer no way to set that wait. Operators and tests need to be able to set how long a body read waits for its next bytes. The setting must not shorten the header deadline.

Options today carries keepAliveTimeout, which covers idle kept-alive connections, and headerTimeout, which covers the whole header from its first byte. Nothing covers the wait between chunks of a body. That wait is left to the httplib server's own read timeout, which start() never sets. I am adding a readTimeout in milliseconds, defaulting to 5000. start() passes it to set_read_timeout as seconds plus the remaining microseconds, so a value below one second such as 50ms still works. I also want to say in the headerTimeout comment that pauses count toward it.

The edge case is the header. The underlying read timeout may also apply while the header is still arriving, so a short readTimeout could drop a client that pauses mid-header even though it is within headerTimeout. That would break the promise that only the header's deadline applies there. How the existing header-deadline code handles that pause still needs a look. The existing header test should pin this down. With headerTimeout at 60s and readTimeout at 50ms, a connection that pauses 300ms after the request line must stay open and still get a 200.